The TLOC family tests carry a lot of their own plumbing. They have a local helper that connects a peer and registers it for TLOC-IPV4. Two death checks launch a child process and match the assertion text with a hand-written std::regex that escapes every parenthesis. The "when BFD applies" rules are tested on their own, with records injected straight into the database, when a message-driven BFD test beside them already sets up the same regions. I want the tests shorter and built on the shared peer test support, with the same coverage. Less copied scaffolding means less to get wrong.

The fixture has an `observer()` helper. It connects a POLICYD peer, calls `reg` for ZOR_AF_TLOC_IPV4 and drains the first messages with `take()`. Other test files repeat the same connect-then-reg pattern. The shared fake peer header is replacing the old peer fixture header, and there `connect` accepts a list of families to register. With that, `connect(OST_MODULE_POLICYD, {ZOR_AF_TLOC_IPV4})` does the same job and the helper can go. One point needs care: `observer()` also called `take()`, so I have to confirm that the new `connect` leaves no initial messages in the queue. The BFD test drains with `obs->take()` after its adds anyway. The re-announcement test depends on what the observer receives, so I need to check that the registering `connect` consumes whatever registration produces.

The two programming-error checks run the body in a child, assert that it did not exit, and regex-match output of the form "zord/zor_af_tloc:<line>: failed assertion `<expr>'". The avl_find expression needs heavy escaping, which makes it hard to read and easy to break. I'll use a shared `zt::stops_on_assertion(fn, file, expr)` that takes the plain expression text. Both sites then read naturally, and `<regex>` is no longer needed in this file. The helper has to keep the same strictness: it must not exit, it must print exactly that one line, and the line number can be any value.

WhenBfdApplies sets up the regions through `add()` and calls `applies()` directly. BfdStatusMessagesMoveTheStatusWhenTheyApply sets up nearly the same layout by sending messages from the owner. I'll merge them. First the owner sends the outside TLOC alone in groups {5, 6}, and I check that it applies with no local TLOC at all. Then key(1) goes in as local in {1, 2} and the inside TLOC in {2, 3}. Inside should apply and outside should not. I'm changing the group sets to match the old direct test so the region overlap stays the same, which moves the inside TLOC from {1} to {2, 3}. The expected "2" status output should not change, because only the outside TLOC is affected.

Some edge cases cannot be reached over the wire, such as a "down" while the status is already down. They keep direct `applies` calls on the `up` and `down` messages, with a note saying why. The `rec(outside)->bfd_status = 1` assignment already sits in the message test, so the check that an up-while-up does not apply fits right after it.

The advd/klxd section registers ZOR_AF_LINK with the flag on and then off, then registers ADVD on ZOR_AF_TLOC_IPV4. It moves to the end of the merged test. Those registrations change the client state, and at the end they cannot disturb the message-driven checks that come before. They go straight through `zor_client_register` on `ctx()` as before.

Afterward I'll check that the full set of assertions from the old direct test still exists somewhere. That covers no local TLOC, same region, outside with and without a message, down-while-up, up-while-up, the originating links, and the other family's flag not counting. I'll also confirm that the log-line checks still pass with the new group sets. The other test files are moving to the same header and `connect` signature, so this file needs to compile against that header alone.